The shell holds the data folder and the site settings as separate members, and the workspace takes only a copy of the settings. Whatever it opens next has no shared view of the shop: not the folder, and not where the job table was found. The shell should keep one shared description of the shop (folder, settings, job-table location) that the workspace and everything under it can read. This way, changed settings and paths reach every window consistently.

Today Shell keeps `m_folder` and `common::SiteSettings m_settings` side by side. It builds paths with `QDir(m_folder)`. It calls `store::jobTableLocation` with the folder alone, and it hands frmCorvale a settings copy. Each consumer then ends up with its own snapshot. I want a single `common::ShopContext m_shop` owned by the shell. It holds the folder, set in the constructor, plus the loaded or default settings, and the job table found once at start. A server line edited later therefore takes effect only from the next start. jobTableLocation now takes the settings and returns a Result, so a failure has to be said and must end with `finished(1)`.

frmCorvale should keep a const reference rather than a copy. That reference works only because Shell outlives the workspace, so the header comment must state the lifetime requirement. Its `applySettings` can then drop its argument. PrintCommand and the test harness need the shop too. Tests should check that the print command honours `m_shop.settings`, for example that placeholders come from the defaults.